In `pointwiseTile`, the pair-weight pointer is stepped forward on every channel iteration, even in instantiations where `kPaired` is false and the pair table is never read. When `w.pointwisePairs` is absent, probably null, that is arithmetic on an invalid pointer, which is undefined behaviour and can trip sanitizers. Results should stay the same, but pair weights should only be addressed where they are actually loaded.

Right now the channel loop carries two running pointers, `weights` and `pairWeights`. The loop header advances `pairWeights` by `2 * FusedBlock::kLanes` on every `ci`, whatever `kPaired` is. Only the `if constexpr (kPaired)` branch ever reads it, through `hn::LoadU`. For unpaired tiles, `w.pointwisePairs` probably isn't set up, likely null. Offsetting a null or dangling pointer is undefined even if it is never dereferenced, and UBSan reports it.

I'll drop the running pointer and compute the address inside the paired branch as `w.pointwisePairs + ci * 2 * FusedBlock::kLanes`. I'll do the multiply in `size_t` so a large channel count can't overflow in `int32_t`. Unpaired instantiations then never touch the field at all. Guarding the increment with `kPaired` would also work, but it would clutter the loop header. An indexed load costs little, since the compiler can strength-reduce it. `weights` stays as it is, because it is always used. A test should run the unpaired path with a null pair table under UBSan. It should also check that paired outputs are unchanged across several channel counts.